Acquiring the portal lock fails with an access-denied error when the lock file already exists but this process may only read it, for example when it belongs to another user or group. Taking the lock should only need read access, so those setups keep working.

Right now PortalLock::tryAcquire opens the lock file with O_RDWR | O_CREAT. That open fails with EACCES on an existing lock file that is readable but not writable, and the ServerError AccessDenied is thrown before flock is ever tried. flock does not care how the descriptor was opened, so write access buys nothing here. I'll open read-only first and fall back to O_RDONLY | O_CREAT with 0644 only when errno is ENOENT. Passing O_CREAT on every open would add no permission check on the directory when the file already exists. Any other errno, including a failed create, still reaches the existing throw with strerror.

This goes with a writeTemporary change that keeps the mode and, where possible, the group of a replaced file. Lock files under shared group ownership therefore probably stay readable. A test should make the lock file mode 0444, or owned elsewhere, and check that tryAcquire succeeds. A second test should check that a missing file is still created.